When the KTEDI input folder can take new entries but does not let them be removed again (append-only), a refused hand-over still leaves an empty hidden folder behind in it. The folder's write check only runs after that hidden folder has been made. The refusal message is also unhelpful. It says only that the claim files cannot be written and adds the system's text, without telling the hospital's IT staff what to check. A full disk, a failing or read-only disk and a permission problem all look the same. The input folder should be checked before anything is made in it, and the message should point to what to look at for each kind of cause.

Today `HandOver::Take` opens the input folder as a `GuardedFolder` and then works inside it straight away. It deals with another account's leftover hidden folder, makes or takes the staging folder and checks the names that will be replaced. Only after that does it call `input.RemovalAllowed` and `input.ProbeWritable`. On a folder that keeps whatever is created in it, the staging folder is already there by the time the probe refuses. Our own refusal then leaves an empty hidden folder the user cannot clear. The order is the bug: the checks that decide whether the folder is usable run after the first thing we put into it.

The fix is to move both input-folder checks up. They go right after `held->input` is known to be open, and before the look at another account's hidden folder and the creation of staging. I keep `RemovalAllowed` ahead of `ProbeWritable`, in the same order as now, and `RemovalAllowed` still hands back its own cause unchanged. I considered undoing the staging folder on failure instead. That cannot work on an append-only folder, which is exactly the case at hand, so checking first is the only sound choice. The remaining checks after staging exist still cover the hidden folder, "new/" and "old/", each with its own block. That comment needs narrowing so it no longer claims to cover the input folder.

For the message, the probe's failure seems to carry a kind. `input.lastFailure()` probably returns the `FileCause::Kind` of the last refusal, which is worth confirming. The advice should follow that kind:
- `NoSpace` asks the hospital's IT staff to check free space on the disk holding the folder.
- `ReadOnlyDisk` and `DeviceError` ask them to check the disk's state.
- Anything else asks them to check the folder's permissions and attributes.

The cause text, which names the folder and gives the system's words, follows the advice sentence. The advice depends only on the kind and never on parsing the text. That matters because the surrounding work makes kinds travel from where failures happen, so they no longer have to be inferred from words. I put this in a small helper, `inputFolderRefused`, so the switch stays out of the long function.

Separately, the "청구 데이터베이스를 둘 폴더를 쓸 수 없습니다" message is built the same way in two places: `Take` for the data folder and `CheckClaimDataBase`. I fold both into `dataFolderRefused` so they cannot drift. Its wording stays as it is.

There are edge cases to watch. Another account's empty leftover hidden folder is now only removed after the input folder has passed its probe. That seems right, since an unusable folder should not be touched at all. `m_failedPlace` is set before this stretch, so the failure is still reported against the input folder, though that is worth a look. The earlier "KTEDI 입력 폴더를 쓸 수 없습니다" message for a folder that cannot be opened is unchanged.

A test should check several things. When the probe refuses, no hidden folder is left in the input folder. The cleanest setup for that is probably a folder whose permissions allow nothing new, if append-only cannot be arranged in the test environment. The test should also check that the message carries the permissions advice for an ordinary refusal, followed by the cause. If the project can inject a probe failure with a given kind, the `NoSpace` and disk-state sentences should be pinned as well. The data-folder messages from both callers should stay word for word as before.